`IniFile::load` closes its file by passing the address of `std::fclose` to a smart pointer. The C++ standard does not let portable code take the address of most standard library functions, so this can break or warn on some toolchains. Loading should behave exactly as it does now: a missing file gives an empty `IniFile`, and a read error gives `std::nullopt`. Only the closing of the file should stop relying on that address.

Right now `load` wraps the result of `std::fopen` in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `&std::fclose`. Taking the address of a standard library function like that is not something the standard promises will work. It also makes the smart pointer carry a function pointer beside the `FILE*`. I want a small stateless function object at namespace scope whose call operator just calls `std::fclose`, and I'll use it as the deleter type. A lambda inside `decltype` would need newer language support, and a named struct reads plainly. Any other file-handling code in the file could use it too, and the rest of the project probably has the same pattern, which needs a look.

Behaviour must not change. `unique_ptr` never calls its deleter on a null pointer, so when `fopen` fails, `fclose` is still never called with null. The `errno == ENOENT` check still runs right after the failed open. The return value of `fclose` is ignored, as it is today. I'll also put braces around the `fread` loop body to match the usual style. Tests should check three things: a nonexistent path yields an empty `IniFile`, a real file parses to the same contents as `parse` on its text, and the code still builds cleanly under strict warnings.